When a backup file does not open, the user learns almost nothing. It does not matter whether the file is named with -f, dropped on the window or typed into the card dialog's Backup File box. The card dialog says only "No recordings found". The main window shows a single short line saying it is not a backup or index file. It says this even when the file is missing, cannot be read, or is a copied .idx set whose dcim folder was left behind. The message should name the path and give the real reason, in the user's language. A store that simply has no recordings should still say "No recordings found".

Today the helper HoldsRecordings builds a private CCardStore for the source and calls OpenStore. It reduces the result to a bool, true when OpenStore returns non-null. OpenStoreSource bails out when that is false, so every kind of failure looks the same. The early checks also return false: a source that is not a card-store type, and a raw card whose drive number does not parse. OpenChosenSource then shows either the no-access warning or "No recordings found". The main window's OpenDroppedBackup shows the fixed notice "Not a backup or index file". The store itself already knows more, because CCardStore exposes OpenFailure() with a StoreOpenFailure value. That information is simply discarded.

I turn the helper into StoreFailureOf, which returns that StoreOpenFailure. It still opens and closes a store of its own, so a bad source never replaces the engine's source. Instead of returning false from its early checks it returns a reason: kNotAStore for a type that is no card store, and kMissing for an unparsable raw drive number. The dialog keeps the last reason in openFailure_. OpenStoreSource fills it and treats anything other than kNone as failure. OpenSdFile first sets it to kNotAStore, so a path rejected for its type before any store is built still carries a reason. I considered having OpenSdFile return the reason directly. Its bool contract is used by the main window and the card dialog, though, and a member plus a text accessor leaves those callers' control flow as it is.

OpenFailureText(path) maps the reason to a format string with the path in it: missing, unreadable (no permission), not a card/.sd/.idx, and no dcim folder beside it or above it. Each format goes through LoadLanguageFormat so that translations apply. kNone and kNoRecordings both give LoadLanguageString("No recordings found"). kNone should not occur after a failed open, but I would rather fall back to a sensible text than format nothing. The switch covers every enumerator, so the compiler can warn if a new one appears.

In OpenChosenSource, path has to live outside the backup-mode branch so that it is known after the branches. When it is non-empty and the drive was not denied, the message box shows OpenFailureText(path). Card mode leaves path empty and keeps the old "No recordings found". An empty or blank Backup File box also leaves path empty and never reaches OpenSdFile, so it keeps the old text too. On the main window, OpenDroppedBackup needs to show text that is already composed, so a ShowNoticeText next to ShowNotice is needed.

That notice used to be drawn on one fixed-height band with DT_SINGLELINE and an ellipsis. A path plus a reason would lose its end that way. It needs word breaking, a band that grows to fit, and DT_NOPREFIX so an '&' in a path shows as itself. The header needs the CardStore include and the member's declaration.

Tests should run in German, for both -f on the command line and the Backup File box:
- A missing .sd shows the path and "die Datei existiert nicht".
- A file of junk bytes shows the path and the not-a-store reason.
- A copied .idx set without its dcim folder shows the path and the no-data-folder reason.
- An .sd without recordings still says no recordings were found.
- None of these reaches the engine.

The existing test that names a raw card image with -f should now expect the path and the not-a-store text. Its check that the line is shown should scan a few rows around the middle, since the band may now hold more than one line.